The firmware-upload test fixture can add a board only at the shared kAddress with kUnique, and it stamps every board with kHardVersion. Tests need a second board, such as a flame detector's own amplifier at another address. That board must really sit on the simulated bus and carry its real hardware version. The goal is to check that an upload is used, ended or replaced only by the PC that owns it.

Today the fixture's Board() adds a ScriptedBoard to simBus and a CDevice to boards, always with kUnique and kAddress. It sets the device's hard version from the constant kHardVersion. A test that wants an amplifier of its own ends up calling panel_rig::AddBoard directly. That gives a device-list entry with no simulated board behind it, so nothing can ever reach it. Upload refusals on the detector's row then prove little. The image isn't even one the amplifier would take, so a refusal could come from a mismatch rather than from checking whose upload it is.

I'll split out BoardAt(kind, subType, unique, address, equal) and have Board() forward to it with kUnique and kAddress. Board() keeps its behaviour, except that the hard version now comes from the sim's Record(). That way device and simulated board can't disagree. The test can then build an image for that very hardVersion and check that only ownership keeps it out.